The "use the legal moves the parent already generated, else generate them" step is duplicated. The midgame search writes it inline, and the endgame solver keeps its own private helper for it. I want one shared definition so both searches handle the known-replies case the same way.

Today `MidgameSearch::search` writes the ternary inline: if `known` is not `kRepliesUnknown` it uses `known`, otherwise it calls `bitLegalMoves(own, opp, empty)`. The endgame file has its own inline `movesOf` that does the same thing for `nullWindowShallow`, `nullWindowDeep` and `principal`. Two copies of a rule that depends on the `OrderedMove::replies` contract can drift apart. Because `kRepliesUnknown` is a sentinel, a mismatch in either place would quietly make a node search the wrong move set.

I'll put a single inline `movesOrKnown` next to `repliesTo` in the move-ordering header, since that header is probably where the replies are produced and where `kRepliesUnknown` is meaningful. Then I'll drop `movesOf` and switch all four callers over. A new name, rather than keeping `movesOf`, reads better beside `repliesTo`. Behaviour doesn't change. A zero `known` still means no moves and still goes to the pass handling. Existing search tests with unchanged node counts and scores should confirm nothing shifted.